When moving a single tile, the tile mover only considers walks of the shortest possible length and, among those, picks the one that pushes the fewest other tiles away from home. A walk that is a couple of moves longer but disturbs far fewer tiles is never considered, even when it would make the whole solution shorter. The tile mover should pick the walk with the lowest total cost, where a move costs STEP_COST and each push costs what Grid::PushCost says. This should give shorter solutions on larger boards at a modest time cost, and moving a tile must still never fail where it succeeds today.

Today `FewestPushes` runs a bucketed search, one bucket per move count, over states made of the tile's cell and the blank's side. Every state it keeps satisfies g + h <= moves. `reach` accepts a state only if it arrives with fewer moves, or with the same moves and fewer pushes. The loop stops at the first bucket that holds a goal. The result is always a shortest walk, with pushes only breaking ties. `MoveTile` calls it with the estimate as the bound. If that fails, it gets a bound from `Search` and retries, and runs once more with an unlimited beam if the beam has cut off every walk.

The limit is that pushes never outweigh moves. I want to judge walks by STEP_COST times moves plus pushes, and let the bound go a little past the shortest length. The bound becomes the bound plus WALK_SLACK. The comment I'm writing records the trade-off. A slack of 2 gives solutions 0.7 to 1 in a hundred moves shorter at sides 25 to 100, for 1.1 to 1.15 times the time at side 100. A slack of 4 or a wider beam gains a little more for more time. The board's parity allows only even slacks, so 2 is the smallest that does anything.

Rather than add a second search, I'll generalise the existing one into `CheapestWalk` with a `movesFirst` flag. With the flag set it behaves exactly as before. Without it, `reach` accepts a state when it is unseen (g is NOT_REACHED) or when the new total cost is lower. That means a state can be reached again later with more moves but less cost. It then goes into the later bucket, because node.g differs from cost, and is expanded again from there. The old entry in the earlier bucket is left stale, and `KeepBest` already drops stale entries. At the goal I track the cheapest cost seen, not the fewest pushes. I can't stop at the first goal bucket any more. Every extra move adds at least STEP_COST, so I stop once STEP_COST times (cost + 1) is at least the best goal cost found.

The tricky case is a cheaper but longer walk taking over a state. That raises its g, so its successors may fall outside the bound even though the shorter arrival would have fit. If the only walks within the bound ran through that state, the cost-based pass can fail where the old search succeeded. So the fallback chain after `Search` becomes: a beamed cost pass, then an unbeamed cost pass, then a final unbeamed pass with `movesFirst` at the plain bound. That last pass is the old fewest-push search without the beam, so it should keep the old guarantee that a tile is moved whenever a walk within the bound exists. I also now set the beam to unlimited unconditionally after the second pass, which the last pass relies on.

The header comments for the class and the method need rewording to say "cheapest within a little more than the shortest". The public doc on the move method still speaks of the best shortest walk. That wording needs a look so it doesn't mislead.

For tests, solving with the third method now produces different solutions. Its expected signature entry, the move count and hash, has to be updated to the new values. The entries for the first two methods should stay unchanged, which pins down that only this planner changed. A useful extra check is a board where the cost passes fail and only the `movesFirst` fallback finds a walk.